Today vyr-gps can only feed the library through its build-time device path. When that path is a real serial port under /dev, replay and serve --replay with the default serial source can't work there. Monitor and serve also can't read a receiver plugged in at some other path. I want monitor and serve to accept a receiver at any path, with a chosen or auto-detected speed. Replays should also keep working on builds whose device path is a real port.

Right now this header bakes VYR_GPS_DEVICE_PATH into a constexpr kDevicePath and fails to compile without it. Options::source defaults to "serial". So replay always creates a PtyLine at the build-time path and starts the library on it. When that path sits under /dev, the pseudo-terminal can probably not be placed there, and the default replay breaks. Nothing lets a user point the tool at a receiver elsewhere. I'll move the macro check to the command-line entry point and have main copy the path into a new runtime field, libraryDevice. Options also gains a device path and an optional baud, where nullopt means auto. That keeps the commands free of the macro and lets them decide things at runtime.

The source now defaults to empty. A new captureSource resolves it in order: the explicit choice first; otherwise serial when libraryDevice doesn't start with "/dev/"; otherwise simulator, with a notice saying so. Replay still creates a line in simulator mode when the path is outside /dev, because the library opens its device anyway. For the same reason, a start failure in simulator mode on a /dev path should explain that opening. Tests should pin down:
- captureSource for an explicit source, a non-/dev path and a /dev path;
- --baud rejecting unsupported speeds;
- --baud requiring --device;
- --device being excluded alongside serve --replay.